When a grid has columns out of view, taking back the designed column order with ResetOrganization goes wrong. Shown columns do not return to their places, and the result differs from the same grid with nothing hidden. The wanted outcome is that every shown column goes back to its designed place, matching the grid without the hidden column. Each hidden column stays out of view where its column now stands.

ResetOrganization first checks that the organization is a proper permutation. It then runs passes of moves until nothing moves, and at most Count()+1 passes so a refused move cannot loop. The collection's items stand for stored columns, but the grid's moves take shown indices. A hidden column breaks that link: either its move is refused or the shown indices shift, so the columns around it end up in the wrong places. Rather than translate every index between stored and shown, which the move logic does not do, I will bring everything into view first. I record the hidden items by pointer, call UnHideColumnsAll when any exist, and run the passes as before.

Afterwards I hide each recorded item again wherever it now stands. I walk from the right so that hiding one column does not shift the stored indices of those still to check. The pass cap stays, since a move can still be refused. A test should move columns past a hidden one, reset the order, and match the result against the same grid with nothing hidden. A plain grid should also return to its fresh cell layout.